The settings-file failure test forces a save to fail by putting a folder where the temporary "QS7582.ini.new" file would go. That ties the test to how saving works inside. The test should instead simulate a real write failure, such as a full disk. It must still check that the error names the file, the old file stays intact, and the choice stays in force for this run.

Today FailuresKeepTheRecordAndTheOldFile calls create_directory on path("QS7582.ini.new") before loading. That only works because the save happens to write to a sibling ".new" file first. If the write strategy changes, the test no longer fails the save, or it fails for some other reason. The config-file window test has the same weakness, and there I am swapping the pre-made folder for a WriteFailure guard that stands for a full disk. I want the settings test to use that same helper, for one shared, honest way to make writes fail.

The guard should cover only the chooseHelpLanguage(true) call, not LoadSettings, which still has to succeed. So I scope it inside a lambda that returns the FileResult, and the guard ends before the checks run. The checks stay as they are. The error must contain "QS7582.ini: ", the file must still read "help = english\r\n", and helpLanguageItalian() must still be true.